The many-voices stress test is hard to read and partly duplicates shared sound test support. It wraps the mixer in a pass-through wave output that forwards every call and keeps its own books of open devices and outstanding buffers. It builds its tone file by hand, and it measures wall-clock time. I want the test shortened to what it actually checks: every completion notice reaches a channel of the loaded instrument, some notices arrive, notices of buffers still playing at unload are dropped, and no device stays open. Its sizes and its environment overrides should stay as they are.

Today the test installs a WatchedOutput as the platform's wave output. It holds a separate WaveMapper and forwards Open, Prepare, Unprepare, Write, SetVolume, Reset and Close to it. Along the way it records which devices are open and how many buffers each has outstanding, in a std::map. On Close it adds the outstanding count to `dropped`. In the notice handler it counts a notice as misdelivered if the device is not open or the header is not live. The OfflineOutput renders from the inner mapper, and the final check on OpenDevices goes through that mapper too. Most of this is plumbing rather than the property under test.

The property is about headers. A notice must land on the header of a channel belonging to the instrument loaded at that moment. The live header set already captures that, so the open-device set adds little. The per-device accounting only exists to show that some notices were dropped, and a cheaper test gives the same evidence. If more buffers were written successfully than notices were delivered, some notices never came. With the final Advance(1000) after the last unload, any notice that could still arrive has had time to do so. I'll therefore subclass WaveMapper directly. WatchedMixer overrides only Write, to count `written`, and SetNoticeHandler, to wrap the inner handler, which it moves into the lambda capture. This assumes those two members are virtual, which the existing `override` on the wrapper does not show, since the wrapper, not WaveMapper, was used there as a WaveOutput. The same object then serves as the platform's waveOut, as the mixer OfflineOutput renders from, and as the target of the OpenDevices check. That removes the second object and the question of which one is asked.

The hand-written RIFF writer in ToneWave duplicates what the shared test support already offers. CanonicalWave with a WaveSpec of mono, 22050 Hz, 16 bits, and Tone at 220 Hz for 0.25 s with amplitude 9000, should give the same decaying pluck. The trailing 6.0 is probably the decay rate that matches exp(-6t), and I need to check Tone's signature to confirm it. The tone must stay short so that sounds end and notices flow continuously. StressInstrument keeps its text but gets a small lambda for to_string. The chord-membership lines fold into the first voice loop. The order of assignments inside `{ init` changes, and as far as I can tell that does not affect the result.

Clearing the live header set currently happens inside Load and again by hand after each UnloadInstrument. I'll add an Unload helper that unloads and then clears the set, so Load only collects. Both unload sites use the helper. There is one edge case. Between the unload and the next Load the set is empty, so any notice delivered during the Advance(5) counts as misdelivered. That is exactly what the test means: nothing may reach a channel that is gone.

The chrono timing and its printed seconds go. A wall-clock figure is not an assertion, and it makes the output vary from run to run. The `dropped` figure also leaves the printed summary. The reloadEvery computation moves up beside the sizes it depends on, with the same formula. The home and program folders now share one temp folder, which should be harmless because both files are written by name into it.

The assertions keep their meaning: unloads equals reloads, no misdelivered notices, some notices delivered, no devices left open, and at least half the voices playing at once. When reloads is zero, the dropped check is skipped. Otherwise the check becomes written greater than delivered. The test still reads CHORDLANE_STRESS_EVENTS and CHORDLANE_STRESS_RELOADS.